The move list, the review's preferred-move text and the benchmark output write moves with a formatter of their own. It ignores the shared notation rules, so a recapture shows as "△２二銀" and not "△同銀". Every place should write moves one consistent way, in standard notation.

Today this header declares move_list_text and forward-declares RecordedMove, and display code implements it. The function builds ▲/△, the ring-turn prefix, 盤外 or the cell, the piece, and 打 for a drop. Review's move_text fakes a RecordedMove to reuse it. The notation module already has move_notation, which knows the board before the move and the last move's destination, so it can write 同, 不成 and similar. A separate formatter cannot do any of that without the position, so I am dropping it rather than patching it. I am adding a record-level helper next to move_notation that rebuilds the prior board and the previous target. The declaration leaves texts.h, and the unused navigate include leaves the display file.

The move list rows and bench_review switch to that helper. Review has no record to read the preferred move from, so it keeps per-position boards and last-move cells and calls move_notation directly. Edge cases are an unfound move, which still gives empty text and becomes "？" in the list, and the ring turn taken the short way round. Tests should check that a recapture reads "△同銀", and that the turn prefix gives "" for 0, "右3 " for 3, "右20 " for 20, "左19 " for 21 and "左3 " for 37.